Network connection events show wrong or empty endpoints in common cases. A UDP socket that sends with sendto() has no connected peer, so its events carry no remote address or port. A socket that never bound, or bound to the any-address, has no local address of its own. A TCP listener meets the connection request before any socket is connected. Every event should instead report the addresses and ports the packet itself carries, for IPv4 and IPv6, dual-stack sockets with IPv4-mapped peers, and IPv4 packets with IP options. Audit records that miss their peer are of little use.

Today reportSocket fills the ports from the socket: srcPort from skb->local_port and destPort from skb->remote_port. For IPv4 the addresses depend on the socket's family. When skb->family is AF_INET it takes local_ip4 and remote_ip4 from the socket. Otherwise, for an IPv6 socket carrying IPv4 traffic, loadIpv4 reads the two addresses at fixed offsets 12 and 16 of the IP header. IPv6 packets always go through loadIpv6, which reads the addresses at bytes 8 and 24. In every case the ports come from the socket.

The socket's view is the problem. An unconnected UDP sender has no remote address or port, so those fields stay zero. An unbound socket, or one bound to the any-address, has no local address. A TCP listener sees the SYN before anything is connected. The packet is different. For a cgroup skb program it begins at the IP header, and that header, with the TCP or UDP header after it, names both ends no matter what state the socket is in. So the packet should be the source of truth for addresses, and for ports whenever the transport is TCP or UDP.

For IPv4 I'll load the whole struct iphdr in one call instead of two loads at fixed offsets, and always use it, dropping the AF_INET branch. The transport header does not sit at byte 20: it follows the options, so its offset is ihl * 4. For IPv6 I'll load struct ipv6hdr and read the ports right after the fixed header, but only when nexthdr itself is TCP or UDP. Walking extension headers inside the verifier's limits is more than this needs. When there is an extension header, the ports the socket gave stay as they are. The same goes for ICMP and anything else without ports. So I keep the socket ports as the default, assigned before loading, and let a small loadPorts overwrite them.

loadPorts reads the first four bytes of the transport header, which are the source and destination ports, and converts them to host order. Direction matters in the same way it does for addresses. On egress the header's source is the local end; on ingress it is the destination. A carriesPorts helper keeps the protocol check in one place. If loading the ports fails, the loader returns -1, just as a failed header load does. With the AF_INET branch gone, the local AF_INET and AF_INET6 defines are no longer needed for the family check, so they go, though I should confirm nothing else in the file uses them. I also need to confirm that struct iphdr, struct ipv6hdr and the IPPROTO constants are available through the headers the program already includes. The comment about IPv4-mapped peers no longer needs to say the header lacks IPv6 addresses.

There are edge cases to weigh. A dual-stack socket sending to a ::ffff: peer produces IPv4 packets, and since skb->protocol decides the reader, those go through loadIpv4 and report plain IPv4 addresses. Direction handling has to hold for both the sender's egress and the receiver's ingress. An unconnected sender that later sends to a second peer should still be reported once, on its first packet. I want to keep that behaviour and test it, not change it.

The test should cover a table of cases. On the UDP side it needs sendto over IPv4, IPv6 and to a mapped peer, a second loopback address, a receiver on the any-address, and connected UDP over IPv4 and IPv6. On the TCP side it needs IPv4 and IPv6 connections and a dual-stack connection to a mapped listener on the any-address. It also needs IPv4 UDP and TCP whose sender sets IP_OPTIONS to four no-op options, so the IP header grows to 24 bytes. For each case both ends should show the packet's addresses and the real ports in the right direction. That calls for test helpers that make one unbound sender send one byte to a receiver, and that send one more datagram to a second receiver.